A parameter name given as a string_view that is not a whole string literal (for example a slice of a longer literal) is accepted silently. The keyword-name matching relies on each name being followed by a NUL, so such a name can misbehave at runtime. Such definitions should be rejected at compile time, with a clear message.

Today Arg holds its name as a std::string_view, and the Function descriptor exposes the names through names(). bind() already checks one property of the descriptor at compile time, required_first(), and then copies each name into the Binding. The character comparison of keyword names probably reads each name as a NUL-terminated string. A string_view that is a slice of a longer literal has no NUL at its end, so a keyword could match wrongly or read past the name, and nothing catches it.

I will add a constexpr member next to required_first() that checks, for every name, that the character at index name.size() is '\0', and static_assert on it in bind() with a message saying a name is not a whole string literal. That check holds for every literal. Doing it at compile time fits the existing static_assert and costs nothing at runtime. Storing owned strings would also avoid the problem, but it would change Arg and Binding for no gain. I will also tighten the Arg comment to say that names are ASCII string literals. A test should check that a descriptor built from a substring view fails to compile, while ordinary literals still bind.